The message and input boxes opened by the Qt prompter are sized from their content alone. When the text is short and the title is long, the box comes out narrow, and the window manager truncates the caption in the title bar. For warnings such as an irreversible delete, the title carries the important part, so the user may never see it. Both kinds of box should open wide enough to show their whole title, but never wider than most of the screen. Input boxes should still keep at least their current usable width.

Today `QtPrompter::message` builds a QMessageBox, sets its buttons and calls exec. QMessageBox computes its size from its text and icon, so the title never enters into it. `QtPrompter::input` sets a fixed minimum width of 420 on the dialog. That minimum does not account for the title either, and it may not even hold, because the dialog works out its own minimum from its layout when it is shown. So a long caption ends up cut by the window manager.

The width I need is an estimate: the caption measured in the title-bar font (`QApplication::font("QMdiSubWindowTitleBar")`) plus room for the frame buttons, which I take as six line heights. I cap it at nine tenths of the available width on the box's screen, falling back to the primary screen. A plain `setMinimumWidth` on a QMessageBox is unreliable, since the box recomputes its layout. Instead I append a spacer that spans every column of its grid layout, so the layout itself asks for the width. This only applies if the layout really is a QGridLayout, which is probably the case in current Qt, so I guard it with `qobject_cast`. For the input box I put the width on its QLineEdit: the larger of 420 and the title width, less a small allowance for margins. The layout then carries the width through. If no line edit is found, that widening is skipped.

The same caption-width rule is needed in the choice dialog and in a general dialog fitter elsewhere, so it should stay consistent there. A test should open a message box with a short text and a long title, and an input box with the same title. It should read each box's shown width from a zero-delay timer that then dismisses the boxes, and check that the width exceeds the title's advance in the application font.